The desktop backend keeps its own message pump: plain event handling, bounded waits, a wait that lets only sent messages through while a send to another program is pending, and a thread wake. The shared Windows model should drive event handling through the device contract it already defines for backends, so the message loop lives once in the common layer. Re-entry rules and deferred repaints must behave as before.

Today the desktop Pump header exports ProcessEvents, WaitForEvents(maxWaitMs), the RAII CSendWait with WaitOnce, and WakeMainThread. CSendWait raises g_sendWaitDepth, and its destructor, once the depth drops back to zero, calls update() on every widget queued through RepaintAfterSendWait. WaitOnce handles events with ExcludeUserInputEvents and has no bound, so a caller has to loop it. I move these into plat::common as the device calls in Pump.cpp and drop them from this header. InsideSendWait, RepaintAfterSendWait and RetireWidget stay here. The header comments then need to point to Device.h and say that deferred painting resumes when the thread handles all its events again.

With no destructor left, the deferred repaint moves to the start of every full pump or wait. It only runs when g_sendWaitDepth is zero, so nested sent-only waits still hold it back. The sent-only wait now raises and lowers the depth around a single wait and can use the same timer bound as full waits through a shared helper. Callers of the old names, probably the bus Call path, have to switch to the common calls. Tests should check three things: input is not delivered during a sent-only wait, a widget that asked to repaint gets painted on the next full pump, and a wake from another thread ends a wait.